Test programs find their helper scripts and data files by splicing the compile-time source and build directory macros into paths by hand, and each file does it its own way. I want one consistent way to locate source-tree and build-tree files, so a test can run from any folder.

Right now this test program builds the fake toolpath service's path by wrapping PLINTERA_SOURCE_DIR in a std::filesystem::path and appending the relative script path. Other tests do the same job with plain string concatenation of the macro and a leading-slash literal. The MQTT settings test and the service-host test do it with PLINTERA_BINARY_DIR too. Every variant works, but each one depends directly on how the macros are spelled and whether they carry a trailing slash. The comment here already says the program has to run from any folder.

I plan to move this into a shared support header, support/source_tree.h, with source_path and binary_path helpers in plintera::testing. Each takes a path relative to the tree root and returns a std::string, so callers can pass the result straight to PythonServer, popen command strings or copy_file without converting, and take its c_str() for posix_spawn's argv. Here the script string just gets a new initializer. Nothing else in the spawn logic moves. Every other file that hand-builds these paths has to switch over and include the header. A check should confirm the resolved script path still exists and that the fake service starts.